Adding a new kind of rule node is scattered work today. The insert menu in the rule set panel lists each event type by hand, and the panel decides which nodes are actions by comparing against a single type constant. The caption function, the evaluator and the node editor dialog each keep their own switch over the same types. A new kind has to be wired into every one of these places, and they drift apart easily. The wanted outcome is that the panel takes its menu entries and its action test from one shared description of the node kinds, so a new kind shows up without editing the panel.

The panel currently hardcodes knowledge of node types in three places. In rebuild it checks `node->type() != dvrRULE_ACTION` to decide whether to draw an and/or join choice, and it compares against the same constant to set endsInAction, which controls whether the trailing "+" insert button appears. In insertNode it adds six condition kinds to a dvrListDialog by hand and adds "Action" only when `rule->nodeCount() > 0`. The other files move captions, evaluation and dialogs onto a shared kind table, reached through dvrRuleKindOf, and add `dvrRuleNode::isAction()`. The panel is the last place that still lists types itself.

For the action checks I call `node->isAction()` rather than comparing types, so whatever the table marks as an action gets treated the same way here as in evaluateRule, which now also stops at isAction. For the menu I loop over dvrRuleKinds() and add an entry only when the kind has an offerLabel. That lets kinds such as the error kind stay out of the menu. The existing rule that an action can only follow a condition stays: action kinds are offered only when the rule already has nodes, and a short comment records why. The menu order now follows the table's order, so I need to check that the table keeps the old sequence, or that the new order is acceptable. The labels still go through tr, so the wording in the table has to match the existing translation keys, for example "Digital Input" with a capital I, not the caption "Digital input".

A test should pin down a few things. A throwaway kind registered in the table should appear in the insert list. An action kind should be hidden on an empty rule. Kinds without an offer label should never be listed. Where a panel test is practical, a node whose kind is flagged as an action should suppress both the join choice and the trailing "+".